The read-twice job is only exercised when both reads of the radio agree. Nothing checks what happens when a flaky cable makes the two reads return different bytes. In that case the job must refuse to write a file, report that the two reads differ, and name the first byte that changed. The job tests should cover this. When a difference check fails, the failure output should show which difference was actually reported instead of a bare failed condition, so a wrong expectation is quick to diagnose.

The jobs test runs each row against a virtual radio with a fault selector. The selector's values mean none, no hook answer, corrupt write and silent after a number of commands. Nothing makes two reads of the same address disagree, so the mismatch branch of a double read is never reached. The virtual radio therefore needs a read-side fault. I'd give it a target address where every second read reply has the lowest bit of that byte flipped. Keeping a counter of the reads that cover the address makes the first read clean and the second one noisy, which is what a double read must catch. It also fits beside the existing corruptWriteAt, which works on writes.

In the test, fault value 4 sets noisyReadAt to RxLowAddress, the same address the corrupt-write row uses. The new row expects the read to fail with "the two reads differ". It also expects a difference line starting "Group 1 Channel 1 record byte 1: 17 -> 16", which pins down both the location naming and the old/new value order. I still need to check that the default stored byte at that address really is 17, so that one flipped low bit gives 16.

The current QVERIFY only reports that the condition failed. I'm switching it to QVERIFY2 with the first difference line as the message, or an empty string when there are none. That way a wording or value mismatch shows up directly in the test output. The c_str() pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the macro.